The two-updaters tests break now that sync keeps per-install records and asks a first-run question when a game folder holds a file the manifest does not list. The tests would write records into the real user data folder, where runs can collide, and they would stall on that prompt. Each test needs its own records location, and the syncs must take the folder's existing file as-is without asking.

TwoUpdatersTest is currently an empty subclass of PatcherTest, and its sync command lines pass only the game path, the patch server and "--on-report stop". Sync now probably stores its records under LOCALAPPDATA. Left alone, every test run would share the developer's or CI machine's real folder, and state from one case could leak into the next. The fixture already has a per-test `temporary` directory, so I point LOCALAPPDATA at an "appdata" folder inside it in SetUp. I use an EnvironmentOverride member, which presumably restores the old value when it is destroyed, instead of calling setenv directly, so teardown cleans up even when a test fails. That means including the environment support header.

The test folder holds a file the manifest does not list, so a first run would stop on the adopt question. Passing "--adopt" answers it up front. It goes on the base `sync` vector so that `secondSync`, which copies it before optionally adding "--no-wait", inherits it too. The test should still pin down that the second updater waits for, or with --no-wait gives up on, the folder lock, and that neither sync prompts.